Panning the visibility map in the map window is slow because every small drag recomputes the whole view, even though most of it was already on screen. Panning should compute only the strip that comes into view. The maps shown afterwards must match, cell for cell, a fresh computation of the whole view: same outcome and grade, and times and values equal within tiny tolerances. Separately, when zoomed in to about the size of Hungary, the coastlines are coarse and lakes are not drawn. At that scale the shores should be detailed and lakes such as Balaton and Neusiedl should appear as water, with their islands and peninsulas left as land.

Today the window keeps one view's maps and drops them whenever the view changes. `cellRegion` widens the shown region to whole cells at the current step, and the workers compute every place in it. A drag of a fifth of the map therefore recomputes the other four fifths for nothing. Painting also always draws the same coarse `border` and `coast` paths, whatever the zoom, so close views get blocky shores and no lakes.

I can't just shift the old map and compute the new strip next to it. The engine starts each row's searches from its western neighbour's result, so a cell's last digits depend on where its row began. A shifted map stitched to a new strip would differ from a fresh computation of the same region, and two views of the same place could disagree. So I anchor the cells to the world's grid instead. They are computed in fixed tiles of `kTile` cells a side, counted from the north-west corner, and kept in a cache bounded by `kKeptPlaces`. A pan then only computes the tiles it hasn't seen yet. A cell is the same whichever view asked for it, because its row always begins at the tile's west edge. `tilesOver` clamps the tile indices to the world. `tileRegion` pins the last tile's far edge to 180° or −90°, because the world's width may not be a whole number of tiles. Since a small pan now costs little, I'm also halving `kRestartMs` so the work starts sooner after a drag or wheel turn.

The test has to pin down exactly the promise the cache makes. It pans east, west, north and south, each on an evening just after the new moon of 27 May 2025 and on the morning before it, since both sides exercise different events. After each pan it checks that the shown map is complete. It checks that its request region covers the canvas region. It checks that the places computed are more than zero and fewer than half the previous map's count, so only the strip and the tile edges are computed. It then recomputes the same request with `computeVisibilityMap` and compares cell by cell. Outcome and grade must match exactly. Sun and moon event times must agree within 0.5, with NaN moon events matching NaN. Values must agree within 1e-4. Those tolerances allow for a tile starting its row somewhere other than where a single fresh run would. Requiring more than half the cells to be graded stops the comparison from passing on an empty map. The test needs the window to report how many places it computed, probably as a new accessor.

For the shores, above `kDetailPixelsPerDegree` pixels a degree, and only if the detailed data loaded, painting takes GSHHG's intermediate-level shores, lakes and borders. It takes only the pieces within the view plus a small margin, since mapping the whole world's lines would be wasteful. Lakes are filled in `kWater` with an odd-even rule, so an island ring inside a lake stays land. The lake outlines are drawn after the shores.

The second test frames 16.3–18.5° E by 46.5–48.0° N in a 1200-pixel-wide window, which is well past the threshold. It reads the window's picture and checks whether the pixel at each point has the water colour. Off Siófok and off Keszthely are in Balaton, so they must be water. Tihany's peninsula inside the lake and Veszprém to the north must be land. Fertő must be water.

Alongside this, the geo-lines test should check that the detailed layers load. They need no jumps over ten degrees, no two-point slivers, and closed lake rings except where the antimeridian cuts one.